Opening an index file written by an earlier version of the program from the collection window fails today. The reader refuses it with a message saying an update rebuilds it. The window should instead open such an index, rebuild it, and tell the user that it did so and that Update reads every image again.

Today TfCollection::useIndex opens the chosen file with Access::Read unless it is creating one. For an index whose user_version is older than kIndexSchemaVersion, CollectionIndex::open with Read refuses it, sets an error about the earlier schema version, and returns null. The window only shows that error and gives up, so a user with an old index cannot get back in from the GUI.

I don't want to parse the version number out of the error text or add a separate probe. Instead I'll keep the fixed wording "of an earlier version of the program" in a shared constant that the Read error is built from. When useIndex finds that wording in the error, it retries with Access::Update, which rebuilds the index. If rebuiltFrom() is non-zero afterwards, it shows a note that Update reads every image again. Other errors, such as a foreign application_id, still fail as before.

The test creates a version-3 file with our application_id and opens it. It checks that the database switches to that file, that exactly one message appears and contains "was rebuilt", and that user_version is now kIndexSchemaVersion.